Scanning a very deep directory tree keeps one directory open for every level of the current path. Only when the process runs out of file descriptors does the scanner start closing upper levels. A deep tree can therefore use up every descriptor the process has, which starves the rest of the program. The scanner should hold only a bounded number of directories open, however deep the tree is.

Right now `DirectoryScanner::ScanDirectory` opens each child from its parent's handle and leaves every frame's `dir` open on the way down. The only brake is reactive: when descriptors run out, the upper levels get closed and are reopened by name later through `ensureOpen`. The 10000-level test only passed tidily because `DescriptorLimit(64)` forced that path. Without such a limit, a real process would hand the scanner every descriptor it has. I will add a fixed cap of 64 open levels. Once `depth_` reaches it, after opening the child I close the frame that sits 64 levels above. The existing reopen-by-name logic already handles a closed frame, so nothing else in the walk has to learn about it. The out-of-descriptors fallback stays, since the process may still run short for other reasons, and its own test remains. The header comment needs updating to describe the cap.

For the test, I drop the artificial limit from the ten-thousand-level case. The observer will list `/proc/self/fd` at each pump and keep the largest count. I assert it stays below 100, which proves the bound holds. I also assert it exceeds 60, which shows the scanner still keeps a useful window open rather than closing everything. Both bounds are loose because the count includes stdio and the listing's own handle. This check probably only works on Linux.